Line numbers and the line count have no single type. The shuffle tests hand them around as signed 32-bit counts and unsigned 32-bit order entries, and every boundary between the two needs a cast. That clutter hides what the tests check. The tests should speak in the same line-number type the run now uses for its count and its order. Their behaviour must stay exactly the same.

The shared header is gaining a `line_number` alias for `std::uint32_t`, and run_state's `line_count` becomes one. The test helper `order_drawn_in` now takes a `line_number` count and returns a vector of them. The shuffle-order tests still loop over `std::int32_t` counts and build `std::vector<std::uint32_t>` expectations. They cast the count to `std::size_t` to size a vector, and they cast `n + 1` and `n` inside the hand-written Fisher-Yates loop. With the helper's new signature these casts are just noise, and they disagree with the production type. I'll switch the count literals to unsigned (1U … 65537U), the vectors to `line_number`, and the loop index to `line_number`. That lets the index go straight into `expected[n]`, and `draw_random() % (n + 1)` needs no cast.

Edge cases: the loop runs `n` from `count - 1` down while `n > 0`. With an unsigned index this stops cleanly at zero and never wraps, because the test fixes count at 257. `1'700'000'000 + count` now adds an unsigned count to an int literal. The sum stays well within range and still converts to the `std::int64_t` seconds argument. The draw is probably unsigned already, given how it is taken modulo an unsigned value, but I should check its return type. The assertions themselves don't change: the sorted order equals 1..count, and the order for seed 4242 matches the manual loop draw for draw.